The Code 39 tests check the decoder only against symbols that the test builds itself from a hand-typed table of the standard's wide and narrow patterns. Nothing confirms that real printed Code 39 symbols get through the whole image path, and nothing confirms that damaged symbols are never delivered. The Code 39 tests should match the other symbology tests. They should read encoder-drawn frames of every character at wide-to-narrow ratios of 2.5 and 3. They should show that damaged symbols are rejected and that random run tables round-trip. They should also keep the existing checks at the limits of the quiet zones, the start and stop framing, and the wide-element tolerance.

Right now the file carries its own table of all 44 Code 39 characters, including the space and "*". It has `Layout` and `Modules` helpers that lay out a symbol in narrow-element units, and it feeds the decoder through `Scaled` and `DecodeText`. It never renders an image, so the laser sampling and run extraction are never tested on Code 39. The pattern table also depends on my own typing: a mistake in it could hide a matching mistake in the decoder's table. The Code 128 and EAN tests are moving onto shared support built on libzint. Code 39 should move the same way, so that the reference is an independent encoder and not a copy of the standard made here.

I drop the hand table and build every run table with `ZintRuns(BARCODE_CODE39, …)`, passing the quiet zones and the wide ratio. The run indexes follow a fixed layout: 0 is the leading quiet zone, 1 to 9 are the start, 10 is a gap, 11 to 19 are the first character, and so on. Any case that needs something no encoder draws is made by editing those runs in place. That covers an empty "**", a symbol with no start, a swollen space or a blot. I also thought about keeping the hand table just for those cases. But deleting a character's ten runs from a real symbol shows the same thing and leaves no second table to maintain.

Coverage moves to the shared harnesses. `ExpectRowsDelivered` takes the 43 data characters in slices of five, plus a lone "K", at ratios 2.5 and 3. That checks every character through real frames, with the space expected back as "_". `ExpectDamageNeverDelivered` smudges the nine runs of one character at a random position within a six-character text. `ExpectRoundTrips` replaces the old seeded 500-trial loop. It uses 1 to 20 characters drawn from the 43 and a wide ratio between 2.3 and 3.0. The old test that a carried check character stays in the text adds nothing for a decoder that does not verify one, because random texts already end in every character.

The limit cases keep their numbers. At 4 samples per module, a 6-module quiet zone on either side reads, and 5.75 fails. The trailing zone is measured against the stop's first bar and not its last, so changing run `size-2` to 1.25 still reads and changing run `size-10` does not. A table whose last run is the stop's final bar fails, even when a longer table loaded into the same laser earlier left a quiet zone past the new end. The framing checks cover "*A*" reading, "**" and "A*" failing, and "*AB*" followed by "CD*". I loop the last one over a gap of 1 and of 10 to show that the inner "*" ends the symbol only when a quiet zone follows it.

For tolerance, wide ratios of 1.5 and 4.0 read and 1.45 and 4.25 fail. Spaces scaled by 1.6 still read, because bars and spaces are judged separately. The "A" with its wide space (run 16) cut to 4.5 must match nothing. In "$/+%", bars of 1.0 and 1.45 all count as narrow. A 9.0 blot on run 29, the last bar of "/", must fail the read and not drop characters.

Outside this file, the includes move to `tests/support/runs.h` and `image_case.h`, which supply `ZintRuns`, `DecodeModules`, `MakeLaser`, `LoadRuns` and `Scaled`. `ZintRuns` takes its options as `{wide, 0, 0}`. I still need to confirm that this first field really sets libzint's Code 39 ratio, including values as low as 1.45 and as high as 4.25.